The report-plan tests repeat checks that other suites already make, such as choosing columns from Relatorios.ini and mapping a file extension to an output format. Every change to the report code then means editing the same expectation in several places. Trim this fixture to checks that no other suite makes, keeping the rest intact.

The RelatorioPlano fixture currently runs two cases beyond the ones about account order and the empty plan. ColunasEscolhidasNaOrdemDoUsuario writes a "[Plano alternativo]" section with Campos=105,103 and compares the whole CSV byte for byte. CadaFormatoComSuaExtensao generates plano.txt and plano.html and looks for "Caixa geral" in each. The MontaRelatorio suite already parses Relatorios.ini sections and keeps a case where "campos = 104 , 101" yields {104, 101}, so user order is still pinned there. The full CSV comparison here mostly ties the test to exact padding and header text, which makes it brittle.

I am removing both tests rather than rewriting them. The ordering of analytic accounts followed by their links, the plan staying selected, and the empty plan producing no file are the checks that belong to this fixture, and those stay. I still need to confirm that another test somewhere generates .txt and .html output successfully. MontaRelatorio only covers rejected paths for formats, so if nothing else exercises those two formats, I would keep one short case for them.